Screen reader users cannot use the update dialog's list well. Two columns in each list (the updates list and the plug-ins list) are announced with the same heading, "Status" twice and "Compatibility" twice, because each hidden column repeats the visible one's name. The Install boxes in the update list are not read as check boxes. They carry no name saying which plug-in they install, they do not report whether they are ticked, and a tick made from the keyboard or by the screen reader is not announced. Every column should have its own name in English and Italian. Each Install box should behave as a named, tickable check box.

Today the headings test expects the hidden code column of the updates list to be called "Status", the same as the visible status column, and the plug-ins list to end in a second "Compatibility". A screen reader reaches hidden columns too, so the user hears two columns with one name and cannot tell them apart. The expected lists therefore become "Status code" and "Codice di stato", and "Compatibility code" and "Codice di compatibilità". Besides comparing the lists, I also check that every name in them is unique. That keeps a later rename from bringing a duplicate back without anyone noticing.

The larger gap is the Install column. A cell that draws a check box should present itself to accessibility as one. Its role should be CheckBox, its name should read "Install alpha" (or "Installa alpha"), and its state should say it is checkable and whether it is checked. Rows with no box must stay plain cells with no name and no checkable or checked state. Those are the application row, the daemon row, the plug-ins' heading, and a plug-in that cannot be installed. A box cell must still answer as a table cell, with the right row index and "Install" as its column header. Otherwise the screen reader loses its place in the grid.

I considered presenting the box as a separate child object beside the cell. I am rejecting that, because the view reports focus and selection by child number. If the list's children are numbered differently from how the toolkit numbers a plain table, focus events point at the wrong part. So the test builds a QTableWidget of the same size with its vertical header hidden. It then requires the same child count and the same index for every cell, and the same role for every child, where a CheckBox counts as a Cell. That pins the numbering to the toolkit's own, and it holds whichever way the implementation gets there.

For interaction, I move the keyboard into the list with Tab and onto row 4's Install cell with the arrow keys. The accessible focus child must then be that box, and the box must report itself as focused. Space unticks it. The box's state must follow, and exactly one StateChanged event with the checked flag must arrive for that same box, reading unchecked. I catch these events with the accessibility listener. The box must offer only the toggle action, and using it ticks the box again with a second event reading checked. The uninstallable row must offer no action. The test closes by clearing the listener so later tests are not affected.

Setting up the dialog, the host and the engine's reports is already repeated in the status test and in the update window tests. I am gathering it into a small fixture in this file and into shared step helpers. These cover the daemon check, one plug-in, and the end of the plug-in check with the engine idle. One edge case matters here: the shared plug-in step treats an empty reason as installable. I need to check that every non-installable row in the existing data still gives a reason, or that row would silently change meaning.

The update window tests change alongside. Return on a row with nothing to tick now belongs to the dialog's default button, and Space there must leave the row unchanged and send nothing to the engine.